The copy step in another file opens its destination database with a fixed 10-second busy timeout. Every other connection in the program waits out another copy's lock with the program's own short-nap handler. The copy should wait the same way, so lock behaviour and the resulting error are consistent everywhere.

Right now busyWait lives in an anonymous namespace in this file. Only openExisting's RawDb handles and the Qt-backed Connection::open handle get it through sqlite3_busy_handler. copyOver in the other file can't reach it, so it calls sqlite3_busy_timeout(dst.h, 10000) instead. That gives the copy a wait length and a sleeping pattern of its own, which can differ from the program's. I want a single exported entry point, installBusyWait(sqlite3 *), declared in the header next to sqliteError with a forward declaration of struct sqlite3. To define it outside the anonymous namespace, I close the namespace after busyWait and reopen it before RawDb. It ignores a null handle. The two existing call sites switch to it, and so does copyOver.

A test should hold a write lock on the destination from a second connection and confirm three things. The copy waits. It succeeds if the lock is released in time. If the lock is held past the wait, it fails with SQLITE_BUSY, which sqliteError maps to ErrLocked.